Each UI test class that starts the program in a temporary folder repeats the same setup and teardown: resetting the modal answerer, creating and destroying the folder, and checking at cleanup that no modal is pending and none timed out. It also repeats helpers such as the log, table and row lookups. This should live in one shared place, so the checks stay identical in every test and new tests cannot forget them.

Today UserDialogsTest, like its siblings, derives from QObject. It owns a std::unique_ptr<ProgramFolder> and writes its own init and cleanup. Its init resets ModalAnswerer and makes a new folder. Its cleanup verifies ModalAnswerer::idle(), compares timeOuts() to 0 and resets the folder. FieldMappingTest also resets its program and folder before making a new one, so the old folder gives up the executable's folder first. Some classes also repeat mainWindow(), table(), rowOf() and log(). I want one ProgramTestCase base in support/ProgramTestCase.h that holds m_folder, the program, these helpers and this init and cleanup. Then each test only adds its own setup.

UserDialogsTest keeps m_configPath and its own init. Because its own init slot hides the one it inherits, its init calls ProgramTestCase::init() first and then writes the config with Users and sets the path. Its cleanup can go, since the base is meant to carry it. The base init should probably reset any program and folder before creating the new folder, as FieldMappingTest does now. That order matters when one test method leaves a program running. The suites' existing tests should keep passing unchanged, and that shows the moved checks still run.